Some calls in the menu setup and the batch-result check are wrapped in ways the project's formatting style does not produce. Lambda arguments and long string concatenations should be laid out consistently, so formatter runs leave no churn and reviews show only real changes. Behaviour must not change.

In WahlmenueAufbauen, the hidden "Gesprächsbeginn erfragen" entry is created through Eintrag with its lambda continued on an aligned second line. The nearby entries close their lambdas with a brace on its own line, followed by setCheckable. My plan is to let the lambda open on the call line and to put its single statement, the call to SchalterUmschalten(Einstellung::GespBeginn), inside a normal braced body. This is the layout the formatter probably wants. Hand-aligning the arguments instead would only drift again on the next formatter run.

The same reflow applies to the Meldung call for an unknown tariff zone in another file, where the call is broken after its opening parenthesis. No semantics move in either place. The action stays checkable and invisible, and the message text and its Symbol::Fehler are unchanged. A test adds little beyond confirming that the code builds and that the formatter's check passes cleanly afterwards.